The twips-to-pixels helpers are named inconsistently. The horizontal ones start with a capital letter (`XPixels` on the scale type, and `XPixelsAtScreen` in the layout test). The vertical test helper, `yPixelsAtScreen`, and the project's other functions start lowercase. Readers trip over the mismatch, and it is easy to type the wrong spelling when writing a new check.

I want every horizontal conversion to follow the same lower-camel-case style as its vertical partner, across the scale type, the arrangement code and the tests. Nothing about the arithmetic or the expected pixel values should change.

In the quote window layout test, the helper `XPixelsAtScreen` rounds twips × the primary screen's logical horizontal DPI ÷ 1440 to an int. Its vertical sibling, `yPixelsAtScreen`, is spelled lowercase. The same split runs through the scale type. The arrangement code calls `scale.XPixels(...)` for the stored client width and the OK button's width, and `scale.pixels(...)` for rectangles. The mixed casing seems to have nothing behind it, so I'm making the x-side names match the rest.

The cleanest fix is a straight rename: `XPixels` to `xPixels` on `TwipScale`, and `XPixelsAtScreen` to `xPixelsAtScreen` in the test. I considered two other routes. One is a temporary alias that keeps the old spelling alive. The other is folding the test helper into `TwipScale` itself. An alias would keep the inconsistency around. Folding the helper in would undo something deliberate: the comment says the test works its expected value out from the screen rather than from the window's own scale, so the assertions stay independent of the code under test. I'm keeping that separation and changing only the spelling.

Next I need to find every caller. In the layout test that means the `storedGeometry` and `arrangeWindow` checks on window width, band position and width, header rectangle, and OK button position and size. In the arrangement source it means `arrangedClientWidth` and `columnsFor`. In the arrangement test it means `controlsAtStoredWidth`. The declaration and definition of `XPixels` on `TwipScale` are probably in a header and source I still need to rename as well. I should also grep for any remaining `XPixels` uses elsewhere, since a missed one is a compile error, not a silent bug. If the scale type has a y counterpart, it's worth confirming it's already lowercase.

No test needs new expectations. The existing comparisons are the check that behaviour hasn't moved. That covers the 11340-twip client width, the 4680-twip button x, the 1815 by 495 button size, and the by-hand 96 dpi figures. They should pass unchanged once everything compiles against the new names.